Integer arguments to the native module are read in more than one place, and each place does it its own way. The id reader turns bools away and converts through __index__ by hand. Count-like options such as k, ef, m and threads have no shared reader that gives one message for a wrong type and one for a value that is too small. I want a single way to read an integer argument: a plain int or a NumPy integer accepted, bools refused, and values below zero or above 2^64−1 told apart so each caller can refuse or saturate as it documents. Errors should read alike everywhere.

Today one_id, the id reader, does everything inline. It refuses bools, calls PyNumber_Index, reads through PyLong_AsLongLongAndOverflow and folds overflow, negatives and values past max into one ValueError. Because it only goes through the signed long long path, any value above the signed range counts as overflow, even when it would fit in 64 bits unsigned. Count arguments probably have similar hand-rolled code of their own. That is how messages and bool handling drift apart.

I'll add read_index. It returns an IndexValue holding a Range (Fits, Negative, Above), the uint64 value, and the converted int object, which callers use in messages. A non-integer gives nullopt with no exception set, and a conversion that raises gives nullopt with the exception left in place. For the positive-overflow case I retry with PyLong_AsUnsignedLongLong. Only an OverflowError from that call maps to Above; any other error is passed on. Over that I'll build extract_count, which raises TypeError "must be an int, got %R" when no exception is pending, raises ValueError "must be >= least" for negatives or small values, and saturates Above to all ones. one_id moves onto read_index. Its message still says "must lie in 0..max", and its type message still clears any pending error first. Both declarations go in the header beside extract_bytes.

Tests should pin down these cases:
- True is refused.
- A NumPy integer is accepted.
- -1 and values just under least give the ValueError.
- 2^63 and 2^64−1 read as Fits.
- 2^64 saturates in extract_count and is refused by one_id.
- An __index__ that raises propagates its own exception.

The call sites for the count options still need a look so they route through extract_count.